When a group member is a link that points to nothing, the report calls it a "stale ls-R entry". Running mktexlsr will not fix that. The text misleads users about what to mend. The report should call a dangling link a dangling link, both in findings and in the per-member notes.

Today `finding_text` takes only the finding. For `finding_stale` it always says the member "is gone from disk (stale ls-R entry)". In `unfound_text`, `file_missing` and `file_dangling` share one case, so both read "gone (stale ls-R entry)". The file states already tell the two apart, but the wording throws the difference away. That matters because a dangling link stays dangling whatever mktexlsr does. I want `finding_text` to take the `group_info` so it can look up the subject member's `copy.file.state` and pick "a dangling link" or "stale ls-R entry". I don't want to add a new finding kind for this, because it is the same finding with a different cause. Both callers need the extra argument: `print_group` and the JSON `text` field in `group_json`.

For tests, the hand-built groups table gets a row where member [2] is `file_dangling` and the finding reads "(a dangling link)". The explain test that currently counts two "gone (stale ls-R entry)" lines should instead expect exactly one of each phrasing, in both the member notes and the findings.